Several C++ files in the project, the menu-row test among them, are out of step with the project's formatting rules. Some lines run past the configured width, some initializer lists and argument lists are wrapped unevenly, and some trailing comments are padded too far. Please bring these files back in line with the formatter. Only whitespace and line breaks should change, so the formatter check stops flagging them and future diffs show real changes only.

In the menu-row test, two spots don't match what the formatter produces. The `style` vector of text natives spans two lines, and its entries don't line up in columns. The trailing `// font` and `// 0.0` comments in the per-pass checks are padded out far past where the formatter puts them. The other files drifted in the same way: long signatures in the natives header, an overlong `push_back` call, a hash list wrapped into uneven rows, and over-padded comments in the counting allocator header. The cause is probably hand edits made without running the formatter.

I'll fix this by running the project's formatter over the files instead of re-wrapping them by hand. Re-wrapping by hand risks the same drift, and the formatter's output is what the check compares against. Nothing about what the code means may change. The hash order, the slot indices, the expected values like 4, 0 and 0.35f, and the colour vector all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.